`pelorix --add FILE...` cannot add a picture whose file name is not valid text in the current locale, such as a name holding bytes that are not valid UTF-8. By the time the name reaches the import, it has been turned into Qt text and back, so the bytes differ and the file is reported as missing or unreadable even though it is there. Each named file should be found and added by exactly the name the user typed, byte for byte, and still be reported on its own line as today.

Today `addPictures` takes a `QStringList` and passes each `QString` to `importPicture`, which checks it with `QFileInfo` and opens it with `QFile`. Both re-encode the string into a file name. When argv held bytes the locale cannot decode, that round trip is lossy, so the file opened is not the file named. The import is gaining an overload taking a `std::filesystem::path` that uses the bytes as they are, so `addPictures` should take a vector of paths and pass each one straight through. It still needs a `QString` for the report, so I make one with `toQPath` for each path.

The command line already parsed the names as `QString`, and I would rather not rework the parser. Instead, a helper `rawFileArguments` takes those names plus `argc` and `argv` and, for each name in order, finds the first argument not yet used, from index 1 up, whose `QString::fromLocal8Bit` equals it, and takes that argument's raw bytes. The used flags keep a name given twice tied to two separate arguments. If nothing matches, it falls back to `fromQPath` of the name. Each path is then made absolute, keeping the raw path if that fails, and the size of the used flags is clamped at zero for a negative `argc`. `main` must call this on what is probably a `givenFiles` field of the command; that field needs a look.

One visible effect is that the report line now shows the absolute path rather than the name exactly as typed. A test should add a file whose name has invalid UTF-8 bytes and check that it arrives, pass the same name twice, and pass a relative name.